RuleTable's constructor parameter, its accessor and its stored member are all called "spec", as is the ColumnSpec reference used in loading, saving and the cell delegate. "Spec" is vague next to the TableSpec and ColumnSpec type names, and it reads oddly when one table describes its columns to several others. The table's description should be called its "schema" throughout, so the accessor becomes schema() and callers, tests and helpers use the same word. Behavior must not change. This is a naming cleanup for readability.

Right now RuleTable takes a TableSpec named spec and keeps it as spec_. spec() returns it. column(col) indexes spec_.columns, and Ins_Row's convenience overload passes spec_.enable_column. reset_row reads spec_.enable_column to put "Y" in cell 1. rules_before_gap uses spec_.key_column and Del_Row uses spec_.delete_prompt_entry. In load_row_elements, append_row_elements and RuleCellDelegate::createEditor, the local ColumnSpec reference or pointer is also called spec. I want one word for "the description of a table or column", and schema fits better than spec.

The rename is purely mechanical. The TableSpec and ColumnSpec type names stay as they are. Only the parameter, the member, the accessor and the locals change. The public accessor spec() becomes schema(), so every caller has to move. The other files I'm touching are the implementation, the delegate and two test files, where the local TableSpec variables are renamed for consistency. Other callers of spec() probably exist, for example the table model or the program that owns the tables, and they still need a look; the compiler will flag any I miss. Helpers like small_spec() in the tests keep their names for now.

There is no behavioral edge case. I'll check that the header comments mentioning spec().enable_column and "the attribute named in its spec" now say schema. No new test is needed. The existing RuleTable unit tests and the Qt grid tests, including copyAndPaste and the 2000-row sibling table, must still build and pass unchanged in outcome.